Loading the import files is heavier than it needs to be. Every company carries ten share-class name slots and ten totals, though most companies have only one or two classes. Putting the company list in name order also builds a separate ordering and a second name map. On large files this wastes memory and time. I want the per-company share classes held compactly, still capped at ten, with unused slots reading as blank and 0. The list should be sorted in place, and name lookup must still find each company at its sorted position. Totals, the preview table and the tick behaviour stay as they are.

Today `CompanyToImport` holds `shareType` as a fixed array of ten strings and `totalShareholding` as ten counts. `AddClassTotal` walks those slots in order and clips each stored name before comparing it. It adds the balance to a match, or claims the first empty slot. In `LoadImportFiles`, a local `std::map` keyed by upper-case name tracks each company's index while rows are read. At the end it builds a vector of name/index pairs to put the companies in order, and probably rebuilds the list and `byUpperName` from that. So every company pays for ten strings, and sorting copies names and likely companies a second time.

For the classes I'll keep a short vector of name/shares pairs in order of first appearance, capped at a slot-count constant of ten. Const accessors `shareType(k)` and `totalShareholding(k)` return blank and 0 past the end. That keeps the slot-by-index view the preview row and the tests already rely on. The preview loop should run to the constant rather than a literal 10. Only non-blank clipped names ever get stored, so `AddClassTotal` can compare directly without re-clipping. It then appends if there is room. The edge cases hold as before. A blank name or zero balance does nothing. Case still matters ("Ordinary" and "ordinary" are separate). An eleventh class is dropped, but a class already held still accumulates when all ten slots are full.

For sorting, I'll use `files.byUpperName` itself as the working index from the start, in place of the separate map. It is already an unordered_map, so the header include changes. At the end I point at each key rather than copying it, sort the indices by those names, and rewrite each map value to its new position. Then I apply the permutation by walking each cycle once, holding one company aside and moving the others along. Entries already in place are skipped, and an empty list costs nothing. This avoids a second vector of companies and a second set of name strings. Sorting the companies directly would lose the link to their keys.

The risky part is the permutation direction. `order[to]` means "from", and the index must be rewritten with the same meaning as the moves, or `findCompany` will hand back the wrong company. `findCompany` should still be checked to confirm it reads `byUpperName`.

Tests should pin down several things. An unused slot reads blank with 0, and the class list never grows past ten. Adding to a held class still works when full. Beyond the first company, every company in the sorted list is found by `findCompany` at its own address, and the full name order comes out as expected.